Operators can flag suspect measurement rows on the one-channel data page, but nothing can be done with them afterwards. They want to remove all flagged rows in one step, after confirming, so that bad readings stop skewing the data set and its statistics.

Today the document keeps measurements in MeasList, and each row carries a Flagged field. ClearMeasurements wipes everything and resets the unsaved markers, but nothing drops only the flagged rows. I want a document-level method, DeleteFlaggedMeasurements, that the data page's "Delete Flagged" button calls once the operator answers Yes. Doing it on the document, not in the dialog's list control, keeps MeasList as the single source that the page, the file writer and the remote statistics reply all read. std::erase_if gives back the count in one pass.

The edge cases are about the dirty markers. Only when at least one row goes should MeasUnsaved and DataUnsaved become 1. With no flagged rows, a clean document must stay clean, and the dialog returns early on zero. A test should check the returned count, that every unflagged row stays in its order, and that both markers are set only when something was deleted.